When a stored DECIMAL column sits on the right side of a comparison and a computed value or text sits on the left, the comparison does not go by decimal value as it does when the column is on the left. The comparison should compare by value whichever side the stored column is on. This matters because query results currently depend on operand order.

Today decimalComparison writes "(sa op sb)" whenever either side is a stored decimal column, and falls back to dec_cmp when neither is. Decimals are stored as canonical texts under the DECIMAL collation. The comment says a stored column on either side makes SQLite read the other side as text. But in SQLite, when both sides carry a collation, the left operand's wins. So with a computed value first, especially one that now carries COLLATE KV from the new collated wrapping, the comparison can end up under the wrong collation, not DECIMAL.

The fix is to put the stored side first when only B is stored. That means swapping the operands and mirroring the operator: < and >, <= and >= trade places, while = and <> stay as they are. I prefer this to adding an explicit COLLATE DECIMAL, because a bare column reference keeps an index usable. Tests should compare a literal or computed decimal against a stored decimal column in both orders, with each inequality, and check that the results match.